Log lines and error messages about merging and copying paste file paths straight into the sentence, as in "Copying X to Y (size)", "File X newer than Y" or "Merge X and Y delayed". When a path has spaces, or words like " to " or " and ", the reader cannot tell where one path ends and the text around it begins. Messages about files that no longer exist are just as hard to read. Every path in these messages should appear in one clear, consistent form, so that a log line can be read, and a path copied out of it, without guessing.

Today the merge command builds its messages by joining path strings with words. merge_table logs "Copying", or "Synchronising ... both ways", with main_path and backup_path as they are. SynchronisePair writes "File A larger/newer than B". SynchronisePuttingOff logs the delayed merge. MergeFile and MergeRow report missing sources and failed merges. prepare_rule and keep_old_version log "Copy A to B", including the mock-copy line. The catch block in keep_old_version puts the raw path into its error. In all of them, the only thing that separates a path from the sentence is a space.

The cause is that nothing marks where a path begins and ends. The fix is to send every path through one helper before it goes into a message. I'll use utils::string_utils::shown_path, with a file-scope using declaration next to the existing using fs::present, so that the call sites stay short. I don't want to quote paths by hand at each site, which is what the existing concatenation invites. Hand quoting would drift between files, and one helper keeps the form the same across the merge code, the archive, the clipboard and the scanner. I still need to check exactly what shown_path does, for example whether it quotes or escapes, and how it treats an empty string. The messages should only pass strings to it and not care.

The edge cases are mostly about not wrapping things twice, and about wrapping the right thing. In MergeFile, a non-empty error from copy_with_choice is passed through unchanged. That error comes from the file archive, so the archive has to format its own paths: merge_one, copy_checked and the batch fail message in replace_batch. I must not wrap that error again here. The put-off loop picks the missing side with a ternary on present(pair.first). I wrap the result of that choice as a whole, and I also wrap both paths of the pair. The size text and fs::failure_text stay as they are, because they are not paths. Several of the longer concatenations need rewrapping to stay within the line length.

Outside this file, the same treatment is needed wherever a path is written into a message. That covers the archive's "does not lie below" and link-to-folder errors, FileClipboard's "Added ... to clipboard", "Copy to:" and "Copying" lines, the failed settings save in run_tool_options, the query-script save error in CSqlQueryDialog::OnSave, and the thread-start failure in tree_scanner. Files that don't yet include the string_utils header need it added. The conflicts text shown in the AfxMessageBox is built elsewhere in merge_table, and I should check whether its paths need the same form.

The log text is the only thing that changes. Decisions, return values and the put_off_ list are untouched, and the message wording around each path stays as it is.

A test should log a merge with paths that contain spaces and check that each path appears in the shown form. It should make one side newer and check the "newer than" line. It should remove one side of a delayed pair and check that the "no longer exists" entry names the right path. It should run a mock copy with keep-old set and check the "Copy ... to ..." line. Finally, it should force an archive error through MergeFile and confirm that the path in the logged error is wrapped exactly once.